The KAN-3 scan test that stops and restarts a scan "whatever the pace" does not really test the same pace on both links. Over TCP every answer is 300 ms late, but over the pseudo-terminal the slowed run uses only 40 ms, because the line's reply time leaves no more room at its current speed. The RTU run also carries an extra "past the reply time" case, and this lets read-error boxes pass unnoticed. The test should slow both links by the same 300 ms, stay within the reply time, and require that no message box appears at all.

Today `Kan3ScanStopsAndTheNextStartsWhateverThePace` connects at the fixture's default speed and builds a list of paces that depends on the link. Both links get "in time" (0 ms). The "slowed" pace is 300 ms over TCP but only 40 ms over RTU. RTU alone then gets a third pace, "past the reply time", at 300 ms with `pastReplyTime` set. In that branch the script waits for the scan state to drop to 0 with a `ReadError` text collected, and checks that `ParamsButton` is enabled. Every other pace waits for row 2's editor, clicks "Стоп", and checks the row flags. At the end the test loops over `takeTexts()` and accepts any box, as long as it reads `ReadError`.

The comment gives the reason for the 40 ms: at 38400 baud the pseudo-terminal allows 120 ms to the first byte, so 300 ms would already be past the reply time. The "slowed" case is therefore far gentler on RTU than on TCP. A scan that mishandles a late answer could pass on RTU just because the lateness stays small. The ending check has its own weakness. It tolerates `ReadError` boxes on both links, so an unexpected read error during the ordinary paces would not fail the test.

I want one lateness for both links, 300 ms, and the way to get it is to slow the line instead of shrinking the delay. I set `baudCode = 5` before `Connect()`, since the fixture probably reads it when it opens the link. That picks a speed whose time unit is 150 ms, which gives 600 ms to the first byte, so 300 ms sits well inside the reply time. The other option the code offers is to keep the per-link lateness and just tighten the final check. I reject it because RTU would still only see 40 ms. With equal lateness the pace list becomes a fixed array of two entries, and the `pastReplyTime` field, the `readError` lambda and the conditional branch all go away.

That drops the RTU check that a scan slowed past the reply time stops, shows `ReadError`, and leaves "Параметры..." usable. It is a separate behaviour from stopping and restarting a scan, and it made this test's final check lenient. I still need to check whether another test covers it, or whether it deserves its own test at the default speed. Once it is gone, `clbr_texts.h` and `<algorithm>` (used only by `std::count`) are no longer needed in this file.

Some edge cases to watch. `baudCode` probably has no effect on TCP, so the TCP run should behave as before. `responder.delayNext(1000000, 300)` delays every following answer, and it is still reset with `delayNext(0, 0)` after each pace, so the restart check runs at full pace. The slower line makes the RTU run longer, but the waits are bounded by `kLinkWaitMs`. I should confirm that bound still covers reaching row 2 at 300 ms per answer over the slower line.

The test should pin down the following for both links and both paces. The scan reaches row 2 with the editor open. "Стоп" is enabled and ends the scan. Row 1 keeps `kSetCur` while row 2 stays clear. "Сканирование" becomes enabled again and starts a new scan. Finally, `takeTexts()` must equal an empty vector, so any message box, read error included, fails the run.